The AVX2 lanes now keep the arithmetic's masks as float lanes and a group's live lanes as unsigned 32-bit integer lanes. This was done so that comparisons feed the float blends without being spilled and reloaded as integers, and so that integer lane sums wrap instead of being undefined. The edge-field row code in this file still treats a group's live lanes as the arithmetic mask type and tests integer vectors through the mask's `any`. It no longer matches the lane types and needs to follow them, with the edge output unchanged on both the AVX2 and AVX-512 paths.

In edgeRowWide, the mask `inner` is built from `group.live`. In the first group it passes through `withoutFirst`, and when there is no row above it is the empty mask. That mask is typed `M`. Until now `M` and `I` were both `Int8`, so it made no difference which one the code named. `EdgeLanes8::nonzero` also leaned on that sameness: it passed an `I` straight to `any`, which takes an `M`. In the lanes header `M` becomes `__m256` and `Group::live` becomes the new `Live`, a `Bits8`. As a result `withoutFirst(group.live)` no longer type-checks, and `any(v)` on an integer vector does not either.

There are two ways to fix it. I could cast back and forth between float masks and integer lanes here, but that brings back the conversion the header change was made to remove. Instead I make `withoutFirst` take and return `Live`, and type `inner` as `Live` in edgeRowWide. The vector literal becomes unsigned: lane 0 is 0 and every other lane is `~0u`, because a `Bits8` literal of -1 would be a narrowing conversion. `nonzero` can no longer go through `any`, so it calls `_mm256_testz_si256` on the integer register directly. That is the same test `any` used to do, so it gives the same answer.

On AVX-512 the mask was already `__mmask16`, and `withoutFirst` masks it with 0xFFFE. Probably `Live` is still that mask type on AVX-512, since the code now returns `__mmask16(m & 0xFFFE)` as a `Live`, but I need to check that `Lanes16` declares `Live` before relying on that. Its `nonzero` already uses `_mm512_test_epi32_mask`, so it stays as it is. Further down edgeRowWide, wherever `inner` reaches a select or a store, I need to check that those helpers take `Live` and not `M`. Wherever `inner` is combined with comparison results, the float mask and the integer lanes now need an explicit reinterpretation between them.

A few edge cases matter. The first column of the first group must still give no gradient. When `up` is null the whole row has to come out zero. A last group narrower than `W` must not store past `w`. To pin this down, a test should compare the wide edge rows with the scalar path on both AVX2 and AVX-512. It should cover the first row, widths that are not multiples of 8 or 16, and widths smaller than one group.